Importing a class's pupil list reads the whole chosen file into memory before looking at it. If the teacher picks the wrong file, such as a huge export, a video, or a device like /dev/zero that never ends, the program stalls or runs out of memory instead of answering. A real list is a few dozen lines. A file that plainly is not one should be refused at once with a clear message, and only as much of it read as needed to tell.

Right now `importa` opens the file and calls `readAll()`, then strips a UTF-8 BOM and decodes. Nothing bounds the read, so /dev/zero never returns and a multi-gigabyte file is pulled in whole. I'll cap the read instead: ask for one byte past 1 MiB with `read(massimoByte + 1)`. If that many bytes come back, the file is too big, and I can say so without reading further. Checking the size beforehand through QFileInfo wouldn't work, because devices and pipes report no meaningful size. A bounded read covers every case with one path.

Bytes alone don't describe "not a list", so I'll also cap the line count at 5000 and count lines the way the parser below does. "\n", "\r\n" and a lone "\r" each end a line, and a final line without a terminator still counts. The helper has to treat "\r\n" as one line and not two, and an empty file as zero lines. The messages should name the file and the limit ("più di 5000 righe", "più grande di 1 MiB"). A test should pin the edges. A file of exactly 5000 lines must still be parsed, so an error on line 5000 is reported as a row error. A file of 5001 lines, the last one unterminated, must be refused for its line count. /dev/zero must be refused promptly with exit code 1.